Copying a recordset's current record into slots builds a variant for every field and, for text, an extra code-page string before the bytes reach the slot. That is wasteful for readers that copy a whole record out at once. The store should be able to lend a record's values as they are held, and those lent values should fill a slot exactly as the matching variants do. That means the same bytes, the same status, the same truncation, the same null handling and the same '?' for characters or bytes the code page cannot hold.

Today valueIntoSlot only accepts a Variant. For a text or GUID field it calls changeType to VT_BSTR, turns the UTF-8 result into a Windows-1252 std::string with ansiOf, and then copyText copies at most textLimit bytes and writes a terminating zero. A date is also converted through changeType even when it is already a VT_DATE, and number() always goes through changeType to VT_R8. So every field of every record costs a variant, and every text field costs at least one more string, even when the value is already the right kind.

To avoid this, the store should lend each value as a plain view, and the conversion layer should accept that view alongside the variant. The view holds a VARTYPE, an integer, a real, and a data pointer with a size. Recordset gets a method that fills an array of these views for the current record. For text I want to write the code-page bytes straight into the slot, converting UTF-8 as I go, instead of building the ansi string first. The variant overload should use that same writer so the two paths cannot drift apart. I am keeping the variant overload rather than replacing it, because other callers still hand in variants. Cheap paths for values that already have the target type (VT_DATE for dates, VT_BSTR for text, the common integer and real kinds in number()) help both overloads.

The main risk is that the lent path differs subtly from the variant path, so the rules need care. The limit counts output bytes, not UTF-8 input, so a two-byte é uses one slot byte. The euro sign has a code-page byte, but a CJK character has none and must become '?'. A malformed byte such as 0xFF must become one '?' and advance by one byte, as ansiOf does. I still need to confirm that ansiOf really behaves that way for malformed input. Null and empty values must clear the present flag. Text arriving in a number field must still convert.

The test should compare the two overloads directly instead of hard-coding expected bytes. For each case, it fills two 16-byte slots with 0xAA and starts both statuses at kUnfetched|kCounted. It then runs the lent view and the equivalent Variant through valueIntoSlot and requires the statuses and all 16 bytes to be equal, so that stray writes past the terminator would also show up. The cases should cover:
- truncation with limit 3
- accented, euro, unmappable and malformed text
- empty text, and null in text and memo fields
- memo text and binary
- bool as -1
- I4 and I2 integers
- R8 and date values
- currency scaled by 10000
- "17" going into a long field

Each failure message should print the DAO type and the variant's text, so the failing case is identifiable.